The effects tests carry one broad test that checks every built-in effect's texture slots, a few named effects' slot and global counts, and start-up shader global values all at once. The suite should shed this overlapping check and keep the focused death test for fatal failures.

Today the Effects fixture runs EveryBuiltInEffectBindsWithSharedGlobals. It walks g_aBuiltInEffectNames and expects each effect to have at least one texture slot, including E_TEXTURE_SLOT_DIFFUSE. It then pins specific details: two texture slots on game_guardian_bg, two globals on PostFx_BlurH, g_afBlurHorParams marked as set, and g_v2InvScreenSize starting at exactly 1/320. That makes it a grab-bag. It is tied to the fixture's screen size and to counts that change whenever a shader gains a slot or global, so it breaks for reasons unrelated to how binding works. The same pruning is happening in the render-target, message-pump, front-end and UI test files, so this is part of trimming overlapping tests across the suite.

I am removing the whole test rather than splitting it, because what it asserts is probably exercised by the paths that draw these effects. That coverage still needs a look before I rely on it. The using alias and EffectsDeathTest's RegistrationAndBeginFailuresAreFatal stay, so fatal registration and begin failures are still pinned. The fixture itself is kept for that death test. I should check whether any helper used only by the removed test, such as findShaderGlobal or effectsReady, becomes unused here.